After a wipe or page "out" effect, the text window ends up hidden as if the script had hidden it. Once the matching "in" effect runs, the next page of text doesn't appear until the script shows the window again. The next text should appear over the scene on its own, and the window should stay invisible only while the screen is covered.

Right now, when UpdateSceneEffects reports that a screen effect ended on a covered screen, StoryFrame does five things. It zeroes s.textWindowAlpha, calls window.SetAlpha(0), sets s.windowHiddenByScript, and also empties the page with window.Advance(-1) and hides the name window. The windowHiddenByScript flag is the problem. It makes the engine treat the cover like a script-issued hide, so after "@effect_page_in" the window stays hidden until the script shows it explicitly. Scripts that go straight from "out"/"in" into "@text" never get their text shown.

I'm keeping only the page clear and the name-window hide. The black cover already lies over the window, so nothing shows through while covered. I won't add a flag that re-shows the window after "in", because that would be extra state to get right.

The existing test that expects no text window on the covered frame should still pass. It should be extended: run out then in, then a @text page, and check that the window pixel at (400, 520) is not black.